After a run finishes, the results window has only a search tab. There is no readable view of the chosen model or of how observations fall into regimes. Users have to open the JSON output to see thresholds, coefficients, sigma and the output files. The dialog should show the best model and a regimes chart directly after each run.

Right now the VelmoraDlg constructor calls add_results_tab only once, with a SearchTab. That tab gives a structure summary with the criterion and the threshold variable. Nothing shows the fitted model itself (coefficients, sigma, thresholds, file paths), and nothing shows the regime assignment over time. The new BestModelTab and RegimesTab classes live in their own files, so this file only needs their headers and two more add_results_tab calls after the search tab. The tab mechanism already exists, so there is no need to grow SearchTab's summary text.

The test should check that the best-model text agrees with run_summary_json. For "best", and for "refined" when it is present, it should check the criterion, the thresholds, a coefficient and a sigma entry. It should also check that every output file appears as an absolute, normalized path. For the regimes chart, the test should check that the number of coloured points equals the sum of observations_per_regime, taken from the refined model if there is one and from the best model otherwise. Times with no regime or with non-finite values get no point.